When an export of recovered files fails, the user gets no indication of why. The worker only counts the files that failed to copy, so the dialog can say that some or all files failed but not what went wrong. Typical causes include a destination that is actually a file, a read-only location, or a full disk. In those cases every file fails for the same reason. The export should record the system error behind the first failure, and the reason the export root itself could not be created when that is the cause. The dialog can then tell the user what to fix.

Today ExportThreadProc builds the root path from g_strExportRoot and goes straight into export_listed_files and export_found_files. Each loop bumps listed_failures or found_failures when copy_listed_entry or write_carved_file returns a negative value, and then maybe_send pushes a record to the dialog. The only thing that ever reaches the dialog is counts. The errno those calls leave behind is dropped. Nobody tries the root up front either, so an unusable destination shows up only as every file failing.

I'll add a process-wide atomic, g_nExportError, next to g_bExportRunning. It holds the errno of the first failure and is cleared at the start of each export. A per-run first_error in ExportCounters keeps later failures from overwriting it. note_failure stores the error into both, and only when nothing is set yet and the error is nonzero. That ordering matters: it runs right after the counter increments and before maybe_send. Any record that counts a failure therefore already has its reason published, and the dialog can read the global when it sees a nonzero failure count. I'm using a global rather than a new field in the record because the dialog already reads the export's globals, and the header comment documents the contract.

errno has to be zeroed before each copy call. Otherwise a stale value from earlier work would be reported as the reason. A failure that leaves errno at 0 keeps the reason unknown rather than inventing one. The found-files path can also fail without any call, when scan_params.disk is null. errno stays 0 there, so nothing is recorded. For the root, I'll call make_directory_tree before either pass. If it fails, its errno is noted, with a fallback to EIO so there is always a reason. The export still runs afterwards, and the per-file failures don't replace the root's reason, because the first error wins.

Tests should pin down three things. A destination that is an existing file should report the root's errno, for example ENOTDIR or EEXIST, probably. A successful export should leave the value at 0. A record with failures should never be observed before the error is set. The dialog side that turns the errno into text still needs a look.